When /renew or /release is given an adapter name pattern, letter case is ignored only for the plain Latin letters a to z. On a system whose code page has other letters, such as Cyrillic in 1251 or accented Latin letters, a pattern typed in the other case does not match the adapter's name. Case should be ignored for every letter the system can fold. The '?' wildcard should still stand for exactly one whole character, including double-byte characters in code pages like 932. Users type these names by hand, often in a case that differs from how the system stores them.

Today MatchesWildcard walks the pattern and the name as bytes in the ANSI code page. CharacterLength uses IsDBCSLeadByte to treat a lead byte and the byte after it as one character. For a single byte, SameCharacter folds through Folded, and Folded only maps 'a' to 'z' onto capitals. For two bytes it compares them exactly. So a Cyrillic 'а' in 1251 never equals 'А', and any letter outside ASCII is matched case-sensitively. The greedy walk with one backtrack point on the last '*' is fine, and I want to keep it.

Widening Folded, for example by running CharUpperA over each byte, looks like the obvious fix. It is wrong for double-byte pages. A trail byte can have the value of an ASCII letter: ア in 932 ends in 0x41. Folding bytes one at a time would also mean keeping the lead-byte logic separate from the case logic. My plan instead is to convert both strings to UTF-16 with MultiByteToWideChar(CP_ACP), then uppercase them with LCMapStringW using LCMAP_UPPERCASE and LOCALE_SYSTEM_DEFAULT. The ANSI page follows the system locale, so that locale's folding fits the names. The walk itself becomes MatchesCharacters over wide strings. A character there is one UTF-16 unit, or a high surrogate followed by a low one. '?' consumes one such character. A literal match needs the same length, with the first and last units equal; for a single unit those are the same check. The header probably needs a declaration for MatchesCharacters.

For edge cases, each buffer holds a fixed number of UTF-16 units, which I size so that a TEXT_SIZE string fits. If the conversion returns 0, meaning the text does not fit, or if the uppercase mapping does not return the same length, MatchesWildcard returns false rather than matching a truncated string. An unpaired surrogate counts as one character. Empty pattern against empty name still matches, and trailing '*' runs still match the end.

The tests should take wide-string cases, convert them to the ANSI page, and skip any case the page lacks. Then one suite can run under both 932 and 1251. They should pin down Cyrillic letters folding across case, and a double-byte character counting as one for '?'. They should check that '??' fails on one such character, that "*A" does not match ア, and that ア and ヂ stay distinct. The existing ASCII cases, such as "ETH0" against "eth0" and "e*h*1" against "eth0", should stay.